The DirectSound proxy can end up loading itself as the "system" DirectSound library when that path points at a module that is really the proxy. Calls would then forward to the proxy itself. It should refuse such a library instead, so that creating a device and enumerating devices fail cleanly with E_FAIL. The same goes for the audio library: a copy in the current folder must not be picked up in place of one beside the proxy.

When the proxy resolves the system DirectSound library, it probably only checks that the module loads and exports every entry point. If the module it gets is the proxy itself, for example through a path override or a search that lands on its own file, then DirectSoundCreate8 and DirectSoundEnumerateW would call straight back into the proxy. That means recursion, not real work. The fix is for the loader to compare the loaded module's handle with the proxy's own handle and treat a match like a missing system library. I prefer that to comparing path strings, because one module can be reached through many paths. The handle match also catches the test case, where the proxy's code is linked into quillon_tests.exe. Whether this refusal also leaves systemLoaded() reporting false still needs a look, since the test does not assert on it.

The test points CSystemDirectSound::SetPathForTesting at quillon_tests.exe and expects E_FAIL from DirectSoundCreate8 and from DirectSoundEnumerateW. It also checks that the enumeration callback never runs. Afterwards it restores fakePath_ so later tests are not affected.

A related rule applies to the audio library: the one in the current folder must not be taken, only one beside the proxy. The ds_game passthrough scenario checks this when run from a folder without that library. There, a DSBCAPS_CTRL3D | DSBCAPS_LOCHARDWARE buffer request has to fail with DSERR_CONTROLUNAVAIL.